A spare multi-parameter on a node has no way to receive the parameters that make up each instance. Its count can change, but there is nothing for the instances to contain. Users need to define the per-instance parameters of a spare multi-parameter, and any instances that already exist should gain those parameters too.

Today the node class can add and remove spare parameters through addSpareParm and removeSpareParm. There is no way to attach child templates to the instance group of a spare multi-parameter. I am adding a separate entry point for this instead of making addSpareParm accept children. A child is not a spare parameter in its own right. Its name carries '#' where the instance number goes, and the parameters it yields belong to instances, so they are marked with setMultiInstance. Those parameters are made and removed by the count and are never spare themselves.

The call has to fail, with `error` set, in three cases: when `multi` names no multi-parameter, when the child name is bad, or when the group already has a template of that name. Existing instances must each gain a parameter. Tests should cover each failure, instances created before and after the add, and the existing count limits still holding.